Code outside the database layer still reaches into the raw SQLite connection. The audit listing prepares its own SQL against the clock file, and the benchmarks borrow the clock database's handle. So these paths work only when the clock is a file, and they bypass the store that also serves server-backed clocks. The shared SQLite helper header also carries record-table layout and write-transaction helpers meant only for the file engine. On top of that, every statement-cache lookup copies the query text into a new string. The header should offer only general helpers, and cache lookups should not allocate.

Today this header declares several things beside the connection helpers. There is the `StatementCache`, whose `m_statements` map is keyed by `std::string`. There is a `Transaction` class that issues BEGIN IMMEDIATE and rolls back in its destructor unless committed. And there are two raw-SQL constants: `kRecordColumns`, the punch-record columns shared by the clock file and a server's local copy, and `kMomentIndexes`, the two card-led moment indexes. `StatementCache::Use` takes a `std::string_view` but builds a `std::string(sql)` just to call `find`, so every cache hit pays for an allocation.

The clock database is moving to a single `ClockStore` that drives a pluggable engine, either SQLite or Postgres. Once `ClockDatabase::handle()` goes away, the audit code reads a record through `RowWithId` instead of preparing its own statement. `Transaction` and the table-layout text only matter to the SQLite engine's own writes. They probably belong with that engine, not in a header that others include. I still need to check where each user of them ends up and whether anything else includes them from here. I am removing them rather than keeping them around, so that no caller is tempted to write to the file behind the store's back.

For the cache, I want heterogeneous lookup, not a second map keyed by views. A second map would hold views into strings owned elsewhere, which risks dangling views. Heterogeneous lookup needs two pieces: a hash marked `is_transparent` and the transparent `std::equal_to<>`. With both in place, `find(sql)` accepts the view directly. The hash has to agree with how keys are stored: `std::hash<std::string_view>` over the same characters matches what the stored `std::string` keys hash to, so hits still land. Insertion still builds an owned `std::string` key, which is the only point where a copy is needed.

The benchmarks now open their own connection with `sqlite::Open(..., OpenMode::Existing)` and no longer take the clock database's handle. A test should pin down two cases. First, repeated `Use` calls with the same text, passed as a view, reuse the cached statement. Second, a second concurrent user of the same text still gets a fresh statement while the first is in use.